The helpers that build links, popup links and buttons for generated shop pages read the open design and its values from hidden global state. Popup sizes come from a global value store, template lookups use a global "current design" name, and images resolve against whatever design was loaded last. Two shops, or a test next to a real shop, cannot be worked on side by side without stepping on each other. These helpers should take the shop they work for explicitly, so that each caller gets results for its own design and values.

Today ReadPopupParams calls LoadDesign() with no arguments when asked to reload. It then falls back to GetDesignValue("WidthWindow") and GetDesignValue("HeightWindow") when the popup text has no usable width or height, with 630 and 510 as the defaults. IsLinkTarget and LinkHref pass CurrentDesignName() to FindTemplate. ButtonMarkup calls ResolveImagePath(pictureValue) and ImageUrl(picture, true). All of these reach into process-wide state. In the design files module, a file-scoped g_currentDesignName and a DesignValues() accessor back that state. That module is already moving to a session object: SetValuesFrom and FillLines now take a DesignValueStore, and the tests call LoadDesign(shop.session()) and shop.session().designName(). These helpers have to follow, or they would keep reading a global that no longer exists.

I thread the dependency through two ways, depending on what each function needs. ReadPopupParams, ButtonMarkup and PopupLink take a ShopSession&. They need more than a name: LoadDesign, the value store through session.values().get(...), and the image helpers, which now take the session too. IsLinkTarget, LinkHref and AddNoFramesLink only ever used the design name to look up a template, so they take a const QString& design. That keeps them cheap to call and easy to test without a full session. I could pass the session everywhere for one uniform signature, but then a pure string lookup would depend on the whole shop object. Passing the name makes it clear that these functions read nothing else. AddNoFramesLink just passes its design on to IsLinkTarget.

The behaviour has to stay exactly the same. A width or height field in the popup text still wins over the design value, and a missing or non-numeric design value still gives 630 or 510 through NumberOr. IsLinkTarget keeps the rule that a found template counts only if the value has no backslash and does not start with a slash; when no template is found, it falls back to IsWebAddress. LinkHref still prefers a web address over a template path. An empty or whitespace-only picture value still yields an empty picture, so the text-button branches run as before. The javascript and windowopen checks in AddNoFramesLink do not change. PopupLink still returns the plain address when popups are disabled or the popup flag is off. It now reads that flag through the session-aware ReadPopupParams, which also takes the width and height fallbacks from the session's values.

WritePopupParams and IsPopup do not touch shared state, so they keep their signatures. A few long lines get rewrapped along the way, and the ScriptSafeAddress comment is rewrapped with its wording unchanged. The include for the session header goes in next to the other design headers.

Every caller of ReadPopupParams, ButtonMarkup, PopupLink, IsLinkTarget, LinkHref and AddNoFramesLink has to change. These are probably the generator and the editor dialogs. Where a caller has a session, it passes the session or session.designName(). I still need to check whether any caller has no session at hand; such a caller would need one passed in from higher up rather than a new global. The header declarations have to match, including the default for reloadDesign, which I assume stays false.

Tests should pin down the fallback: with an empty width field, ReadPopupParams returns the session's WidthWindow, and it returns 630 when that value is missing. They should also show that two sessions with different designs give different template lookups from IsLinkTarget and LinkHref. ButtonMarkup should emit an image input when the picture resolves in the session's design and a text submit when it does not. PopupLink should return the bare address when popups are disabled.